Shapes do not behave like Word's in a few cases, and macros that read and set their geometry get wrong answers. A shape positioned relative to the line shows its Top with the wrong sign, and switching its relative vertical position to or from the line changes where it sits. A double or compound rule reports a height and line visibility that do not match a line, and setting its height changes its look. A text box whose height follows its text reports its minimum height, not the height it really has. All of these should match Word's object model.

Today each shape object keeps its own `m_shape` and `m_properties` references, and hands the property set alone to `LoShapeLine`. That is not enough for the line format to tell a compound rule from a plain drawing, because that check wants the shape. I also expect the line format may need to rework the drawing behind a rule. So I will put the shape and its property set in a shared holder, `DrawnObject`, which both `LoShape` and `LoShapeLine` point at. If either side changes what is drawn, the other sees it. One detail matters in the constructor. `m_isFrame` has to be computed from the incoming `shape` parameter before that parameter is moved into the holder, so the move happens in the body. I put the property-set query inside `unoGuardVoid` with the other office calls.

The sign problem comes from the office itself. With `VertOrientRelation` set to `TEXT_LINE`, the office counts `VertOrientPosition` from the line's top upwards, so a positive value lifts the object. Word counts down from the line's top. So `position` and `setPosition` negate the vertical value when `lineRelative()` is true. They also account for `compoundrule::lineOffset`, so a compound rule reports where its line sits and not where its filled strokes begin. The offset is subtracted before the sign flip when setting, and added after it when reading, so the two round-trip. The horizontal axis is left alone. Alignment constants still return early as before.

Switching the relation needs the same care. If I just write the new `VertOrientRelation`, a stored position of, say, 20 would suddenly mean the opposite direction. I compare `lineRelative()` before and after the change, and if it differs I negate the stored position, so the reported Top stays the same. Setting the anchor to at-character is still needed for line relation. But an object I create is already anchored that way, so I read `AnchorType` first and only write it when it differs. That avoids needless re-anchoring, while an object from an opened document that is anchored to the paragraph still gets fixed.

For extents, a compound rule is a line to the user even though filled strokes draw it. Its vertical extent reads 0, and setting its height does nothing, since that height is really its weight. Frames with `FrameIsAutomaticHeight` report `Height` as the minimum. The real size is in `LayoutSize`, which is probably only current once layout has run. I call `m_office->releaseControllers()` before reading it, and I fall back to `getSize()` when the laid-out height is not positive.

On the line side, the compound case maps visibility onto `FillStyle` in place of `LineStyle`, since the strokes are fill. Frames keep their border handling. `LoShape::line()` now passes the model and the shared object. The header of `LoShape` needs `m_object` and `lineRelative()` declared, with the old members gone. `locompoundrule.h` has to provide `isCompound` and `lineOffset`.

Tests should pin down these cases:
- Top on a line-relative shape round-trips through set and get with a positive, downward value.
- Changing RelativeVerticalPosition to and from line keeps Top unchanged.
- An already at-character object is not re-anchored.
- A compound rule reports Height 0, ignores a Height assignment, and reports Top at its line.
- Line.Visible on a compound rule toggles its fill.
- An auto-height text box with several paragraphs reports a height larger than its minimum.